Data members across the catalogue and quotation code, and in their tests, mark private state with a trailing underscore, such as database_, session_ and connectionId_. The project's other code prefixes members with m_. The mix makes members harder to pick out when reading and makes the naming rules harder to state. The wanted outcome is that every member of these classes and test fixtures uses the m_ prefix, with no change in behaviour and every test still passing as before.

The CatalogueTest fixture in this test file holds database_ and session_. Its SetUp, TearDown, fill and connectAsShop methods use them to recreate, fill and drop the per-test database and to open a GBK session as the shop user. SentStatements holds connectionId_. The same suffix style appears elsewhere: the QuotationDatabaseTest fixture, the SessionTest cases that read database_ straight from the fixture, SentStatement, FieldSelector, ScopedRecordSet and QuotationState. I want one consistent style, so I'm renaming to the m_ prefix everywhere at once rather than leaving it half done. That gives m_database, m_session and m_connectionId here.

This is a pure rename. Initialisers and logic stay the same, such as the 0 default for m_session and the "SET NAMES 'gbk'" call. The one layout touch is the continuation line in connectAsShop, which I re-indent by one column so it still lines up after the longer name. Every use has to move with the declaration. That includes other files that reach fixture members directly, such as session tests passing m_database to connect, and the move-constructor and assignment code in ScopedRecordSet, which touch other.m_handle. No new test is needed. The existing suite must compile and pass unchanged, and a missed reference shows up as a build error rather than a change in behaviour.